When a file with several audio and subtitle tracks is converted, the output gets at most one subtitle stream, and the engine picks the audio track on its own. A task cannot say "take this audio track of the source" or "keep all the subtitles". Tasks need both. A task should be able to name which audio stream of the first input goes into the next output. It should also be able to keep every subtitle stream of the inputs that the output's container can hold: text subtitles are converted when the container needs another text format. Any stream that cannot be carried is left out, with a log line saying why. These choices must not carry over to later outputs.

Today `AddOutputFile` adds a single subtitle stream through `AddSubtitleStream` when `useSubtitle` holds and `SubtitleDisable` is off. `AddAudioStream` sets only the codec and language. Which input stream feeds each output stream is decided later, in the set-up's `UnmappedSource`: the first stream of the type that no output stream took yet, or the last stream of the type. Without maps, nothing lets an output stream be tied to one particular input stream when it is made. So a second or third subtitle track has no way to reach the output, and neither does a chosen audio track.

I want to fix the source when the stream is made. `TOutputStreamConfig` gets `SourceFile` and `SourceStream`, with -1 meaning "choose at set-up". `UnmappedSource` then returns a fixed source first, through `FixedSource`, which bounds-checks it and routes it through `MappedSource` as if it were a map. I could generate map entries instead, but maps are part of the option vocabulary, and these settings come only from task records. Turning on mapping would probably also change how the other, unfixed streams are chosen. A per-stream fixed source leaves the others on their usual path and lets me reuse `AddSubtitleStream` unchanged. For audio, `AudioSourceStream` always refers to file 0, and I set it to -1 once it has been used.

For kept subtitles I walk every input and every subtitle stream, skipping those with `AVDISCARD_ALL`. The codec descriptor's props tell me whether the stream is text or bitmap. I only trust `avformat_query_codec` when it returns exactly 1, since other values mean "unsure" or "no". A text stream is copied when the container holds its codec. Otherwise, provided a decoder exists, it is converted into the first of these that the container holds and has an encoder for: the format's own `subtitle_codec`, then mov_text, ASS, SubRip and WebVTT.

Bitmap streams are never converted. They are copied only when the container holds their codec and does not hold mov_text. MP4, MOV and 3GP players show text cues only, so a picture track there would be dead weight. Streams with no descriptor, and text streams with no decoder or no fitting target, are left out. When `Verbose >= 0` I log "Subtitle stream #i.j (codec) left out: the <format> container holds no such subtitles". For each kept stream I set `SubtitleStreamCopy` and `SubtitleCodecName`, call `AddSubtitleStream` (which clears both again afterwards), and stamp the new stream's source. `FormatText` needs the text utility header.

In `AddOutputFile`, `KeepSubtitles` takes the place of the single-stream path, so the two never both run. `SubtitleDisable` still turns subtitles off entirely. An exception is reported as "new_subtitle_stream fail: " plus its text. The per-output reset also clears `AudioSourceStream` and `KeepSubtitles`, so a throw inside `AddAudioStream` cannot leave the audio index set for the next output. The settings struct also gains `InputStreamLanguage`, so untagged input streams can carry a language into the kept copies.

Tests should cover the following. An MKV with SubRip and PGS tracks going to MP4 yields one mov_text stream and a log line for the PGS track. The same input going to MKV copies both tracks. A discarded stream is skipped. `sn` still suppresses everything. An audio index selects that stream of the first input, and an out-of-range one fails with "Could not find input stream #0.N". Neither setting reaches a following output.